The application cannot open the evaluation Log and EvaLog workbooks at start-up, and it has no shared record of which open sheets serve as the Log, the EvaLog and the output sheet, or which test is selected. It should be possible to start it with those workbooks already open and recognised, so that an evaluation session, the demo and the tests can begin without manual steps.

Right now the Workspace holds the open workbooks in its SpreadsheetApp, but nothing records which of those sheets is the Log, the EvaLog or the output sheet, or which test is selected. I want the main form's rescan to fill that in and the bulk page to read from it. Keeping this state inside the Workspace, next to the spreadsheet, seems better than keeping it on the form. The tests already build a Workspace directly, and this way the state goes wherever the workbooks go. The type comes from evaluation/TestLog.h, so I need that include here.

Several other places need work too. AppActivate has to rescan when the sheets ask for it through UpdateTopics, or when the spreadsheet reports that a rescan is due, and not only when its own flag is set. Workbooks named with --workbook must open before that first rescan. A workbook that fails to open should give a warning and not stop the others. The tests should check that relative --workbook paths resolve against the start directory, that a --workbook with no value is rejected, and that if one file is missing the other still opens and a warning is logged.